Every programme's module list (the vModulos views) today offers the whole module catalogue. A fourth programme such as Chef therefore lists computing modules, and computing lists that programme's modules. Each module should say whose list offers it: the computing list, one programme by name, or every list. Each programme's view should then offer only its own modules plus the unassigned ones. Rows kept from before must keep showing everywhere they showed, and a programme name spelled two ways must not produce two competing views.

The header today turns a programme name into the two view names, vModulos plus name and vH plus name. crearVistasCarrera builds both views over the entire modulos and horarios tables, so nothing separates one programme's modules from another's. I want a `programa` column on modulos. A module belongs to the computing list (a fixed name, programaComputacion), to one programme as the campuses write its name, or to none. "None" covers "NO ASIGNADO" and the old Null rows, so existing data keeps appearing in every list. The schedule view stays the whole catalogue.

The schema check also needs to compare the views it expects against the database, so the header will expose vistasCarrera, which returns each view's name and SQL. crearVistasCarrera and the schema migration step will use the same helper, which keeps the check and the creation from drifting apart. PostgreSQL and SQLite fold only ASCII case in names, so "Chef" and "chef" collide on one view. claveNombreEsquema keys names that way, and the first spelling wins. Tests should pin three things: a Null or "NO ASIGNADO" module appears in every list; a module named for one programme stays out of the computing list; and two spellings yield one view. Names that are not letters must still yield no view.